The dialogs demo, which the screenshot script uses to photograph our dialogs over the toolkit's demo window, cannot open the history window. Today it covers message, tips, toast, loading, the menus and about, but the history list can only be checked by hand against whatever history a real profile happens to hold. I want `--show history` to open the history window over a known set of sample records: finished and unfinished jobs, short and long names, and Chinese and Latin names. The records must be the same on every run, so screenshots of the list are comparable.

Open in the demo dispatches on the window name and calls the matching Show helper with the backdrop window as owner. History is not among the names. The history window reads its rows from the history store, whose database path comes from HistoryDatabasePath. Pointed at a real profile, it would show a developer's own jobs, or nothing at all. So the demo has to build its own data before it opens the window.

I probably should not write a separate fake data source. Instead I will redirect USERPROFILE, through SetEnvironmentVariableA, to a folder under the temporary path. That assumes HistoryDatabasePath derives from USERPROFILE, which I still need to confirm in the store. The real store code can then write and read as usual. I delete the database file first and call CreateHistoryTable, so each run starts clean and the screenshot is repeatable. Then I insert 24 records through InsertHistory, cycling six names. The names include Chinese ones, a long mixed one with full-width brackets, and a Latin name with underscores. The output extension is .xlsx for every third record and .docx for the others. I call MarkHistoryDone for every record except those where i % 4 == 1, so the list also contains unfinished jobs. Twenty-four rows should be more than the list shows at once, so it can scroll and the last visible row can be partly cut. The final "0" field and the 0 passed to ShowHistoryWindow are probably a type or area code for PDF-to-other. I still need to check that against the store.

Cut rows at the bottom of the list would expose a painting fault. RestoreClip restored only the GDI+ clip, while texts are drawn by GDI on the device context. A half-visible row's text could therefore spill below the list. RestoreClip must also select a matching rectangular clip region into the DC. A paint test should pin this down. It builds a List 40 pixels high with two 30-pixel rows and checks two things: non-white pixels appear inside the list, and none appear below it.

Edge cases: CreateDirectoryA fails harmlessly when the folder already exists. The extension is stripped with substr(size - 4), which is fine because every sample name ends in ".pdf". The usage comment at the top also needs the new window name.